The navigation tree builds an item for every node of the record each time it is filled, although most nodes are never opened. With large records this is probably wasted work on every rebuild. A node's children should come into being only when the node is first opened, either by the user, by restoring the open state across a rebuild, or by selecting a deep node. Until then the node must still show that it can be opened. When the children appear, their labels must match the record as it is at that moment, not as it was at the last fill.

Today `Fill` walks the whole `NavigationTree` from 1 to `tree.size()`. It creates a `QTreeWidgetItem` for every node, hangs it under `items_[node.parent - 1]` or at the top level, and pushes it into `items_`. It then re-expands the items whose key was open before and fits the column. `UpdateTexts` and `ItemOf` assume every slot in `items_` holds an item. This eager build is what I want to stop. Each rebuild pays for every node, even ones under collapsed branches that nobody will look at.

I plan to keep a pointer to the tree in `tree_`, size `items_` to the node count filled with nulls, and add a `MakeChildren(parent)` that creates only the direct children of one node. I don't want a per-node child list, so it relies on the tree's order: a node's subtree follows it contiguously, and every node in it has a parent index of at least the node's own. The scan therefore starts at `parent + 1` and stops at the first node whose parent is below `parent`. It skips grandchildren and anything already made. For `parent == 0` the scan covers the whole tree, which is correct. A custom `QAbstractItemModel` with `canFetchMore`/`fetchMore` would be the textbook way to do this, but it means rewriting the view around a model. Lazily filling the existing `QTreeWidget` keeps everything else intact.

An unmade branch has no child items, so Qt would draw no arrow and the Right key would not open it. Whenever the next node's parent is `i`, I set `ShowIndicator` on the item. Creation then hooks into `itemExpanded`. The constructor's connection becomes a lambda that calls `MakeChildren(IndexOf(item))` and then `FitColumn`. It must stay the first connection made, so any later listener already finds the children.

`Fill` makes the top level and the children of each top-level node. It then restores open state in tree order, calling `MakeChildren(i)` before `setExpanded(true)`. Walking in order means a parent's children exist before the loop reaches them. The loop that collects open keys and this restore loop must both tolerate null slots. `UpdateTexts` skips unmade items, because they read the current text from the tree when they are created. `ItemOf` has to build the path on demand: if the slot is empty, it recursively gets the parent item and makes that parent's children. `SelectQuietly` on a deep node then still finds something to select. This makes `ItemOf` non-const, so the header changes along with it, and any const caller needs a look.

There are risks to check. `tree_` is a raw pointer kept after `Fill` returns, so I still need to confirm that the `NavigationTree` handed to `Fill` outlives the view's use of it, or until the next `Fill`. `ItemOf` dereferences `tree_` only when `items_` is non-empty, and that only happens after `Fill` has set it. Reopening an already opened node is harmless, because made items are skipped.

One test should open a not-yet-expanded node such as USA with the Right key after editing the record. It should check that the node opens, that it has one child per group-table entry, and that the first child's "[Enable]" suffix reflects the edit. The existing geometry test calls `expandAll`, which probably does not emit `itemExpanded` per item. It should instead expand item by item with an iterator, since the iterator also reaches children made along the way, and then assert that the tree holds as many items as `BuildTree` has nodes.